The frame folder holds far more than frame code: command tables, text formatting and wx widget helpers all live there, and some generic pane helpers sit under views. Sort these into folders that match what they are, so that views, devices and frame code depend on shared pieces instead of on each other.

This file is a wx-based view. Its command definitions come from mirovue/frame/command_rules.h and commands.h, its text formatting from frame/text_format.h, and its wx text helper from frame/wx_text.h. Its pane background and toolbar icons come from views. Nothing here is frame-specific apart from frame_services.h, so the view reaches into the frame folder only because those files were put there. With the new layout, the wx-free logic moves under core/commands and core/text. The wx helpers that are not views (pane_background, toolbar_icons, wx_text) move under widgets. This file only needs its includes pointed at the new paths, and the block is re-sorted so the core, frame, views and widgets groups read in order. frame_services.h stays where it is.

Every other file that includes these headers needs the same updates, including the main frame, the device and playlist panes, the status bar and the tests. The build system's source lists probably also need updating for the moved files, and that still needs a look. There is no behaviour to test in this file. A clean build plus the existing UI tests passing is the check.